The dev server's HTTP code has two names for the same "write the whole buffer to a socket" routine. A file-local helper does the actual loop, and the public `send_all` only forwards to it, while the response writers in this file call the helper directly. The duplication is confusing: anyone reading or changing how writes behave has to follow an extra hop and may wonder whether the two differ. I want one write routine that the rest of the file uses, with the same behaviour as today and no change for callers.

Right now the anonymous-scope `send_everything` holds the loop. It calls `send` with `MSG_NOSIGNAL`, retries when the result is negative and `errno` is `EINTR`, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the size until nothing is left. The public `send_all` is a one-line wrapper over it. `write_continue` and `write_response` bypass the wrapper and call `send_everything` directly. So there are two names for one behaviour, and the public one is the thinner of the two.

I'll move the loop body into `send_all` unchanged and delete `send_everything`. I prefer this over keeping the helper and dropping the wrapper because `send_all` is the exported name: other files probably call it, so it has to stay. With it as the single implementation, `write_continue`, the head write in `write_response` and its body write all call `send_all`. `send_all` is defined above `write_continue` and `write_response`, so the order needs no change. I still need to check that nothing else in the file, or in any other unit, refers to `send_everything`. Its file-local placement suggests no other unit can.

Behaviour must not shift. A zero-length send still returns true without calling `send`. A `send` that returns 0 still counts as failure. `EINTR` still retries. `MSG_NOSIGNAL` still stops SIGPIPE on a closed peer. For tests I'd check that a full response arrives intact over a socket pair, and that `Content-Length` matches the body. A HEAD request or an empty body should send only the head. `write_continue` should emit exactly the 100 Continue status line. Writing to a peer that has closed should return false and not kill the process.